The comment above the reader for spread-factor and mutation draws says only that out-of-range values give NaN children. It should say that u and r are uniform numbers on [0, 1], and why values outside that range break the variation, so maintainers understand why the check exists.

The NOTE above read_uniform_draw says that values outside [0, 1], NaN and infinities included, make the formulas give NaN children. It then says the check sits where the draw is read, and that selection draws keep their meaning. That much is right, but it never says what u and r are meant to be. It also doesn't say why a bad value does harm: the formulas would sample outside their distribution or raise negative numbers to fractional powers. And the clamp later on doesn't catch the NaN that results.

I'm changing only the comment. It will state the [0, 1] uniform contract, name both ways a bad draw fails, and note that the clamp lets NaN through. The rest of the note stays as it is. There is no behaviour change, so no test is needed. I'm assuming the existing check in the function body already rejects out-of-range values, which I still need to confirm.